The test that checks a message sent while a checker runs is answered at once is wordier than it needs to be. It keeps two flags and makes two assertions for what is a single claim: the window answered the message, and it did so before the checker wrote its output. I want it to state that one fact directly so it is easier to read.

Right now the helper thread sends WM_QUERYENDSESSION with SendMessageTimeoutW, using SMTO_NORMAL and a 60000 ms timeout. It stores whether the call succeeded in `answered`. Then it checks, as a separate flag `answeredWhileRunning`, whether `out` is still empty, and writes the `go` file so the checker can finish. The test asserts both flags, and the second carries a custom message, "answered only after the checker". The two flags describe one property. Keeping them apart invites a confusing result: the message can fail to be answered while the output check still passes.

I'll fold them into one boolean: the send returned nonzero and ReadAll(out) is empty. That leaves one EXPECT_TRUE, and the extra message is no longer needed because the flag's name already says what failed. Because the && short-circuits, a send that fails or times out skips the file read. The `go` file is still written afterwards in every case, so the checker is always released and `asking.join()` cannot hang. The early exit when BExecLint is enabled, the RunSoon and Click order and the join all stay as they are. The test still pins down that the window answers while the checker is still running. A similar tidy-up, replacing a case table with plain assertions, fits the same aim elsewhere.